The overlay's display repaints much more than it needs to. Whenever the meter level, the peak mark, the glow or the displayed text changes even a little, the whole display area is marked dirty: the meter, its glow and the text across the mouth. While audio plays the meter moves on almost every frame, so that large region is redrawn constantly. I want each frame to repaint only the part that actually changed. The segments and text should stay responsive, with no visible staleness or cropped glyphs.

Right now updateMeter compares meter, peak, meterGlow and the chosen text against the drawn state. If any of them has moved past its threshold (0.01 for meter and peak, 0.005 for the glow) or the text differs, it stores all four and adds displayArea(). That area is the display rect joined with the meter glow rect. The glow is why it is so large: it reaches across the mouth, and because a moving level nearly always changes the glow, every frame pays for the full region.

My plan is to let the glow update only on slow frames. When slowFrame is true and the glow has moved past 0.005, I refresh everything and add displayArea() as before, then return early. On other frames I treat meter/peak and text separately. Meter or peak changes add a new meterArea(), the union of litSegmentArea(0) and litSegmentArea(11), which should take in the peak mark too. Text changes add a new textArea(). For that I need the text's rectangle in one place, so I move it into OverlayPainter::textBox() and have drawPeakAndText draw both the text and its 2-right, 3-down shadow from it. textArea() is that box joined with the shifted shadow box, expanded by 6 to allow for glyphs that spill over. I still need to check that 6 covers the 46-point comic font.

For tests, the existing caption test should expect textArea() to be covered and the full display rect not to be. A new test drives a rising level and checks three things: meterArea() is dirty on every frame, any frame that covers displayArea() is a slow frame, and at least three such frames occur over twelve steps.